The `encode` and `bin` commands of tessavox-cli write their output wherever `-o` points. They replace an existing file without a word, and they would even write over the very work file or CD+G stream they are reading from. Someone who reruns a command or mistypes a path can lose an earlier MP3, WMA or BIN file, or a source file.

Both commands should refuse to replace an existing output unless the user passes `--force`. Even with `--force`, they should never overwrite one of their own inputs. The usage text should mention the option.

Today `RunEncodeCommand` parses its options and checks that the output is an .mp3 or .wma with an allowed bit rate. It then opens the work file to confirm it is a WAV and hands `output` straight to `EncodeMp3` or `EncodeWma`. `RunBinCommand` checks for two operands and an `-o`, reads the stream into a buffer, and calls `ExportBin` with the output path. Neither command asks whether `output` already exists or whether it names one of the inputs. Whatever the writers do with an existing file, the command itself never refuses.

Several commands share this problem. render, waveform, stream and export all write to a user-given path. I want one rule everywhere rather than a hand-rolled existence check in each command. So I use `OutputGate`. It is built with `Existing::Replace` when `--force` is given and `Existing::Refuse` otherwise. Each input is registered with `AddInput` and a short description: "the work file being encoded", "the work file of the BIN file", "the stream of the BIN file". These descriptions probably make the refusal message say which file would have been clobbered. `OutputsAllowed(kName, gate, {output})` then decides, and on refusal the command returns `kExitFailure`. I expect `OutputsAllowed` to print the reason itself, so these commands add no message of their own. That needs a quick look to confirm. `--force` is declared as `{"force", 0, false}`, which I read as no short letter and no value, a plain switch.

Where the check sits matters. In encode I put it after the bit-rate validation and before the WAV probe and `EnsureMp3Encoder`. A refused output then costs nothing: no file is opened and there is no encoder prompt. In bin it goes after the operand and `-o` checks but before `ReadWholeFile` loads the stream and before the progress line starts. Plain usage errors still come first, as they do now.

The writers also need to receive `OutputGate::WriteTarget(output)` instead of the raw path, in both encoder calls and in `ExportBin`. I take this to be the path the gate wants written, probably a resolved form of `output`. That way the file that was checked is the one that gets written, not a different spelling of it. The other commands pass the same thing to `WritePicture` and `WriteFileAtomically`, so these two commands stay consistent with them.

The edge cases come from paths that differ in text but point at the same place. Examples are a relative and an absolute spelling, `./` prefixes, or links. Whether the gate treats these as the same file is its own business, and I should confirm that it does before relying on it. The encode extension check makes an input/output collision unlikely but not impossible, since a work file can have any name. In bin nothing stops `-o` from naming the .cdg, and the stream is read fully into memory before anything is written, so refusing is the only way to keep the source. A missing output is always allowed. `--force` must still refuse an input.

Tests should pin down several things for both commands. An existing output is refused without `--force`, the exit status is a failure, and the file's bytes are unchanged. The same output is replaced with `--force`. `-o` naming the work file, or for bin the stream file, is refused even with `--force`. A fresh path works with no flag at all. The updated `kEncodeUsage` and `kBinUsage` strings should show `[--force]`.